The loader code and the related math and header sources still wrap short functions and signatures at a narrower column than the project's current formatting width. The sources should be reformatted to the wider line limit. Behaviour must not change; the goal is consistent, readable code and quiet formatter checks.

The helper Contains in the anonymous namespace spreads a one-line return over three lines. The FindSymbol override in DlLibraryLoader breaks its parameter list after the name argument. Both fit on one line at the wider column the formatter now uses. The declaration of FindSymbol in ILibraryLoader is wrapped the same way, so it belongs in the same pass. The math file's short wrapped bodies and conditions, such as TruncLow32, MathArcCos and the exponent range check in MathPower, also fit on one line now. The aligned trailing comments on the error-code constants, already on one line each, are also realigned. I will let the formatter reflow whole files rather than editing by hand, so every file matches its output.

This is whitespace and line breaks only. Tokens, signatures, the override keyword, the dlerror and dlsym logic, and the error-code values must stay exactly as they are. No new test is needed. The existing loader and math tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.